The stamp simulator's Xoff storm always begins with the first byte the program sends, so it lands in the identification question and never in the telegram. A storm that holds the line through the check before the telegram ends the transfer as "output held", which tests nothing new. I want a way, including on the k36-sim command line, to say at which byte of the program's output the storm starts, so storms can strike inside the telegram where the buffer actually fills.

Today Simulator::readInput starts the storm on the first read that brings bytes (the `got > 1` check) once xoffStorm is set, and SimOptions documents it as running from the program's first byte. There is no count of received bytes, so nothing else is possible. I add a running total of bytes from the program, which probably means `got - 1`, and a stormFrom byte number. The storm starts once that total reaches stormFrom. Its default of 1 keeps today's behaviour of starting on the first byte. I prefer this to a "start in telegram" switch because a byte number lets the fault-drawing code aim anywhere: inside the information question, or past the identify and optional prepare-plus-ACK bytes into the telegram. That drawing code needs its own helper, and its detail text should name the starting byte.

The option also needs a `--storm-from` entry as a positive count and a place in the usage text. In this test file the parse test passes `--storm-from 40` and checks that it lands in stormFrom. The storm test sets stormFrom to 100. After the 14-byte identify exchange it asserts that the report still shows zero storm pulses, which pins down that the storm has not started early. The existing checks then confirm that the storm ends with Xon and that the telegram sent into it gets through. The comment above that test has to say the storm now starts at its byte, here inside the telegram.